The simulation tool can read panel state through fields like tco, rendu and cantcolor, but it cannot read the new run-mode click handling on panels. That covers the selection countdown, source and destination, the result and whether the button is held. Tests need to read these values to check panel interaction.

The header declares one lookup function per field family, for example tco_field, rendu_field and cantcolor_field. Each takes the system, an index, a field name and a SimField out-parameter. Panels now handle clicks in run mode through a panel action, with a selection countdown, a result countdown, a source, a destination, a result and a held flag. None of these can be reached from the sim. I am adding a tcoact_field declaration next to the other panel families, with a comment that lists the field names, and registering it under "tcoact" in the field table.

There is only one panel action, so the function accepts only index -1 and rejects any numbered form. It points out.value straight at the int32_t storage: the two panel_countdown entries in sys.ticks and the action members. This means reads see the live values, and writes could probably set up a state too.

A test should check that tcoact.held follows a left press and release on a panel. It should also check that the countdowns read as positive while a selection or result is pending, and that an unknown field or a numbered index fails.